Refreshing the view is slow when the course list is long. During a rebuild the list keeps redrawing and repositioning itself. Selecting a row makes it measure the texts of every row above that one. The list should be drawn once, after the rebuild finishes, so that a refresh feels quick again.

Today RefreshView turns off updates on VL and sets RefreshBusy for the length of the rebuild. A qScopeGuard undoes both, so the calendar and the occasion panel come back even when a rebuild fails half way. LV gets no such handling, so it stays live the whole time. When the rebuild selects a row, the list works out that row's place, and that means measuring each row's texts above it. On a long list this is probably where the time goes.

The fix is to treat LV the same way as VL. I switch its updates off at the start and switch them back on in the same guard, in reverse order to how they were turned off. That keeps the failure path covered without a second guard or a try block. I also widen the comments to say why this is done and that it now covers the list. A test should check that LV has updates enabled again after both a normal refresh and one that throws.